The update check reports the server as unreachable when the version file has a NUL byte or non-UTF-8 text anywhere, even after the version. Notes in another code page or NUL padding after the version should be ignored. A version that is itself not text should still be rejected.

Right now serverVersionFrom rejects the whole body if it contains any '\0'. It also rejects the body if the UTF-8 decoder reports an error anywhere. Only after both checks does it take the first length characters. So a file like "3.0.0" followed by a Windows-1251 note or NUL padding counts as unreachable, although the part we compare is clean. I want to decode the whole body and cut it to length. Then I reject only if that prefix holds a NUL or the replacement character, since an invalid byte decodes to U+FFFD. This is simpler than tracking byte offsets against the decoder's error state. One edge case: a real U+FFFD written in the version would also be rejected, which is fine for a version string.

In these serverVersion tests, NUL or 0xFF after "3.0.0" now gives "3.0.0". The same bytes inside the version, as in "3.0\0.0" or "3.\xFF.0", still give an empty string. Binary data like a PNG header should stay empty. The download tests and the form tests probably need rows of the same kind, and the form's "not text" row should move its NUL inside the version.